The wild chameleon marble has no sprite, and once the board starts running it does not stay at the centre of its cell. It should stay exactly where it was placed. The board test scene also has to fire each placed special even after that special has fallen to another cell.

Right now `TMarbleWildChameleon::Init` only builds its `TChameleonAni` and never places a sprite. For other marbles, placing the sprite probably also seeds the motion channel, and that channel carries the position. So with no sprite, `Motion()` keeps whatever value it started with. The first update then pulls the chameleon's X and Y away from the centre it was created at. The smallest fix is to override `Created()`, call `TMarble::Created()`, and copy X and Y into `Motion()`. I prefer this to giving the chameleon a dummy sprite, which would fight with its own drawing. I still need to check that X and Y are already final when `Created` runs. The test should place the chameleon, run the board for 0.1, and check that X and Y still equal `CellToScreen(0, 1, true)`.

The board test scene has a related problem. `FPlaced` stores cell pointers, but specials fall once cells below them clear. A stored cell can then hold some other element, or nothing at all. I'll store the placed kind instead, and have `FireNextSpecial` search the whole field for a live element of that kind. A kind that is no longer anywhere, because a chain took it, is skipped. The chameleon is kind 9, and 16 to 18 are the marbles with an effect. The unused `CornerPlus25` helper can be removed.